Legacy local notifications fired through the application bypass the user-notification centre, even when it has a delegate. Apps that adopt the newer centre never see them. When the centre is active, they should be presented through it, and a delivered notification should record when it arrived.

Today `LocalNotification` keeps its alert fields, userInfo, an optional `fireAfterSeconds_` and an identifier. It has no notion of when it was delivered. `Application::fireLocalNotification` always goes straight to the app delegate or the inactive path. I want the application to first offer the notification to a router that the centre installs. If the centre has a delegate, it presents a converted `Notification` and claims the notification. Otherwise the legacy path runs as before.

On the model side, I add a `deliveredAt` duration on `base::Clock`, value-initialised to zero, so "not yet delivered" reads as zero. It is stamped only on the legacy path, after the router declines. Routed notifications keep zero, and the centre dates them itself. A test should check that a fresh notification reports zero, that a legacy delivery stamps the clock, and that routing happens only when a centre with a delegate exists.